The test for view menu command 1020 goes beyond what the command means. Beyond the view type, the external flag and the zoom reset, it pins the exact camera x position with exact float equality against a formula in a comment. That couples a command test to placement arithmetic. The wanted test checks only what the command sets.

In ViewsSetTypeZoomAndCamera, before `APPLICATION_handlemenu(1020)`, the test sets `flt[0].local_x`, `local_vx`, `groundspeed` and `pln[0].acf_size_x`. It then expects `sim_private_camera.x` to equal 10 + 4·2 + 8, and a comment gives the distance rule as max(0.05 × 100, 8). That assertion exists only for the camera check. It repeats the placement formula inside a menu test and compares a computed float with `EXPECT_EQ`. Any change to how the chase camera is placed would break a test about view switching, and the failure would point at the wrong thing.

I will remove the four flight and plane field setups and the camera assertion together, since nothing else in that step reads them. The rest stays: `zoom_target` primed to 50, the `view_type` and `view_is_external` checks, the zoom reset to 1, and the switch to 1016 going internal. Camera placement probably deserves its own focused test elsewhere. Whether one exists still needs a look. This is test-only and in line with the other test tidying going on alongside.